Two desktop problems need fixing. Menus, message boxes and other unstyled widgets fall back to fontconfig's "sans-serif", which comes out as Liberation Mono on systems that have only the Liberation fonts, so the game looks wrong there. Also, when the desktop's handler gives up on a help or home page it was handed, the player is never told. Both should be fixed.

Two things happen in the DesktopGame constructor. First, widgets without their own font take whatever the desktop resolves "sans-serif" to, and with only Liberation installed that resolves to Liberation Mono. I want one helper next to SansFont that sets every default font to the "Liberation Sans" family. It has to read QApplication::font() and the per-class fonts for QMenuBar and QMenu before it sets any of them, because setting the default font drops the desktop's menu fonts. Keeping the sizes the desktop gave them matters. The helper is called before any dialogs are registered.

Second, OpenDocument only reports a failure when documents.open returns false. A handler that fails later answers outside any event of the game's. I will split the message box into its own function, ReportNotOpened, taking a MessageBoxes. DesktopGame then hooks documents_.onNotOpened to call it with windows_, so the message is shown unrecorded, like any other window that takes focus. OpenDocument's own path keeps the same text. A test should check that the late failure shows exactly one exclamation box and that nothing is recorded for replay.